The order fulfilment screen can print an order's picking list, but it cannot save that list as a PDF file. Warehouse staff who have no printer to hand, or who want to send or archive the list, have no way to do it. The screen should offer saving the picking list as a PDF, placed beside the existing print action. It should work from the order already on screen, without asking the service again, and be available only once an order has loaded. Separately, order numbers, pharmacy names and error texts come from outside the application and should appear on screen exactly as given, not read as markup.

Today the order fulfilment screen has a print button in its title actions. It starts disabled, `loadOrder` enables it once an order arrives, and it is disabled again whenever a reload begins. `printPickingList` returns early when `m_order` is empty. Otherwise it builds the list with `PickingList::build` from the stored order and the current time, then hands it to `ui::DocumentOutput::print`. Any exception becomes a transient message through `failureText`. The service is never called. Saving a PDF is missing only because nothing else is offered: `DocumentOutput` already has a PDF save path through `savePdf`, which prompts for a file, so it can be reused.

I'll put a second button, with object name `savePickingListPdfButton`, next to the print button. Its enable state has to follow the print button exactly, off on every load and on after success, so it can never act on an order that is stale or being replaced. I don't want to copy the guard and error handling, so both slots will call one private `outputPickingList(bool asPdf)`. It builds the `TableDocument` once and then either saves or prints. This keeps the empty-order check and the exception-to-message path in one place. I could have had one slot take an argument from a lambda, but separate public slots fit the existing `printPickingList` slot and are easier to find and test. The header needs the new slot, the private helper and the member pointer.

While I'm here, the labels made by `makeLabel` display text from the service or from a pharmacy, such as order numbers, names, addresses and product names. The error label displays failure text. A QLabel set to automatic format would take any of these as rich text if it looked like markup. I'll make them `Qt::PlainText`. The orders screen's error label gets the same treatment.

The test should install a fake printing backend and serve an awkward order: the pharmacy is a string and the items are an object, which the screen still shows. It should wait for the save button to become enabled, then click it. Then it checks that the saved message appears, that exactly one PDF was written, that the PDF contains the order number, and that the server got only one request. That last check proves saving does not fetch the order again. Whether `PickingList::build` handles those odd shapes without throwing probably needs its own look and tests.